A primitive's material is not animatable or saved as part of the object today. Its colour and shininess values do not appear among the primitive's timeline tags, its properties block, or its attribute list. Each primitive should own a material whose parameters can be keyed, saved and reloaded like its position and scale.

Right now a primitive only exposes its own groups. GetVstrParamTag on "Other" yields 13 tags, running from "Other::Position::x" to "Other::Scale::z". The text writer emits only Position, RotationEuler, Quaternion and Scale, and GetAstrAttribList on a box holds just its modifiers. I want every primitive to carry its own Material attribute, with Ambient, Diffuse, Specular, Shininess and Alpha groups. I'll put it first in mLpCAttribute so it behaves like the other attributes. That way the tag list, the serialised block and the attribute ordering all pick it up from the existing attribute walk, and I don't need a separate code path for material.

The tags then become the 13 own tags followed by eleven material members, 24 in all. "Other::Scale::z" stays at index 12 and the last tag is "Other::Material::Alpha::A". In the text output the material block comes before the object's groups. In the attribute list "Material" must stay ahead of modifiers, so MoveModifierCommand to index 0 gives "Material,B,A", and undo restores "Material,A,B". The tests should pin down the count, these boundary tags and that ordering. SyncConfListTag and reading a block back into a fresh object probably need a check to make sure they handle the material.